Several report generators each carry their own private copy of the same saturating "add one to a count" helper, and one writes it inline. This duplication invites drift. The wanted outcome is one shared behaviour: a count at the 32-bit limit stays there, the same in every report.

In the tackle tally code, a file-local bump calls saturatingAdd(counter, 1), and tallyTackler uses it four times. Those calls cover the tally total, the grand total, and the tackle's column in each. DownBreakdown has an identical private bump. The penalty tally writes saturatingAdd(tally.count, 1) directly. The behaviour matches everywhere, but it is defined three ways. I'll put one inline bumpCount next to findOrAddTally in the shared tally header, since every generator that tallies already includes it. That header needs platform/Numbers.h for saturatingAdd. DownBreakdown can then drop its own include of it, and the tackle file drops its anonymous-namespace copy.

I'm not touching the yards addition in the penalty code, because that adds a variable amount, not one. Behaviour shouldn't change. A test should pin down that a counter already at INT32_MAX stays at INT32_MAX after a bump. It should also check that an ordinary tally still counts each tackle once in the total and once in its column.